Exported record files often begin with header lines, have blank lines between or after the data, or end in a line cut off mid-record. Today every word and blank line counts toward the table, so headers shift records, a trailing blank line changes the column count, and unequal lines get folded by rounded arithmetic into rows that no longer match the file. I want these files to load as their clean data. Files that cannot be read that way should give a clear error naming the line. The user should learn what was skipped. The triaxial tool must accept an empty file.

Right now the loader reads a file in one pass, counts every item and every line, and folds the items into rows by index arithmetic. The column count is items ÷ lines, rounded half to even in exact integers. Blank lines count as lines, and header words read as items. So a header of words makes a row of zeros, and a trailing blank line turns 6 items on 2 lines into 2 columns on 3 lines. A file with seven items on two lines gets four columns and an invented zero cell. `itemsPerLine` exposes the unrounded ratio through `checkedDivide`, and the uniaxial reader uses that fractional ratio to pick each record's items. That is why its header comment says header words shift the records.

The cause is that the table knows nothing about lines as records. The fix is to read record files by line: skip header lines and blank lines, take the width of the first line of numbers as the width of every row, and drop an incomplete last line. Those rules should live in one place, `record_file.h`, so the loader and the uniaxial reader agree. I don't want to keep the rounded fold and just patch the special cases. Any rounding rule hides a malformed file behind plausible numbers. A line of numbers that holds a word, a line longer than the first, or a short line that is not the last should be a type mismatch naming the line. Decimal commas and UTF-16 text get the same error, because reading them as items would silently give wrong numbers.

With rows guaranteed equal, `columns_` becomes plain items ÷ lineCount, and `roundedQuotient` goes. `itemsPerLine` goes too, along with the `checked_math.h` include. `cell` can index `items_` directly, since every in-range cell now exists. The 16-bit line counter check also becomes redundant: every table line holds at least one item, so the item counter overflows first. The loader should hand back the header lines and the dropped last line, so the tools can tell the user what was left out.

The empty-file rule differs between tools. For the existing three, a file without a number stays an overflow (0 ÷ 0 items per line), so I'll keep that as the default in `TableRules`. The triaxial tool gets its own rules, with 10,000,000 items and no row or column limit, and there an empty file is no error. A file whose lines are all words is a different case from an empty one and should be a type mismatch.

Edge cases to handle while splitting lines: LF, CR LF, a lone CR, and CR CR LF from files whose line ends were converted twice. I also need a byte-order mark at the start, an end-of-file mark, and a last line cut inside its final item. The file is still read in blocks of complete lines, so a line end must remain a point where nothing carries over.

The uniaxial reader has to move to the record-file reading and return the skipped lines with its records. Its other callers, and any user of `itemsPerLine`, probably need a look. The table tests should stop checking items per line and instead check `skipped()`. Each defective fixture (headers, blank lines between or after, CR CR LF, BOM, end-of-file mark, short or cut last line) should yield exactly the clean 1 2 3 / 4 5 6 table with the right skipped record. Each malformed case should raise the right error kind with its line. Checking against a model of the record-file rules would guard the logic on generated inputs.